The network-loading fuzz target looks up only a handful of fixed words: "", "a", "etxea", "canciones", "9espa8a" and "*", plus the input's own tail. That leaves most lookup paths unexercised: star placement after a symbol, the "&" wildcard, and bytes no network names. The fixed words should match the words the seed corpus is built around, in those variants, so the fuzzer reaches those branches from the first input.

Right now the target writes the input to a file, loads it as a network into slot 1, looks up six literal words from an inline initializer list, then looks up the last up-to-16 bytes of the input (cut after the last NUL) and calls fst::RELEASE_ALL. The seeds, probably those from word_lists/wide_words.txt and seed_makers/network_seeds.cc, build networks around words like "etxeak", "gatos", "98and'u" and "x\x01ake". None of those appear in the fixed set, so a seeded network is probed mostly with words it doesn't contain. The only special-character case is a bare "*". The tail word can steer the walk, but only one word per input, and only after the fuzzer mutates bytes to reach it. A named array at file scope is easier to extend and read than a long inline braced list, and the range-for over it works the same.

I want to cover each seed word plain, with "*" after one of its symbols ("et*xea", "etxeak*", "a*"), and with "&" in place of symbols ("&txeak", "etxe&&", "a&"). I also want words carrying bytes no network names, such as "\x01" and "\x7f", so the OTHER handling runs. Short words like "", "aa" and "aaa" cover the edge cases. The header comment needs to say where the words come from. Since this is a fuzz target, the thing to check is that the seed corpus still runs cleanly through every lookup and the release, with no leak or sanitizer report.